The joint report gets the notch faces wrong for the rafter-and-strut joint whenever the angle between the strut and the lower rafter is more than a right angle. In that case the step faces the lower rafter, so its front face is the lower one, yet the report still labels the first face "Intaglio SUP" and the second "Intaglio INF". The labels should follow the real geometry, so that each face's force, angle and stress appear under the correct name. The report should also pick its behaviour by joint type rather than by comparing caption texts, and its comment on the joints' material factor should stop describing a substitution the run no longer makes.

At present the report code decides everything by string comparison. `CreaRelVerNodi` searches `TipiNodo()` for the node's caption before writing the verification section. `creaRelVerNodiCapriataDenteSemplice` compares the caption with `tipi[0]` to `tipi[3]` to set `catena`, `saetta` and `monaco`. `CreaRelParamAste` compares with `tipi[0]` to decide whether the joint has two members or three. For the face labels, only the tie-beam case gets SX/DX. Only `tipi[3]`, the king post with struts, swaps SUP and INF. Every other type always prints F1 as "Intaglio SUP".

The bug is in the rafter-and-strut case. When `nodo.Teta()` passes 90 degrees, the step of the notch turns toward the lower rafter, so face 1 is the lower face. The report should then swap the labels exactly as it does for the king-post-with-struts joint. The check is strictly greater than 90.0f, so at exactly a right angle the labels stay as they are. The tie-beam branch comes first in the chain, so it is never affected. The validation in another file now rejects an angle of 90 or more on the lower rafter of this joint, but not on the strut or the upper rafter. So an angle between them that exceeds 90 is a real input the report has to handle, not an input error.

While I am in here I am moving the file to the `Tipo` enum, with `TipoDi` and `Monaco`, which the header now declares and the other files already use. The reason is that the header says anything that depends on the type should choose by the enum, never by the caption. The report should not be the one place that still indexes the caption array. An alternative would be to keep the string compares and just add `saetta && Teta() > 90` next to the `tipi[3]` test. That would fix the bug but keep the text dependency. Replacing the `std::find` over `TipiNodo()` with `TipoDi(tipo) != Tipo::Nessuno` should behave the same, assuming `TipoDi` maps exactly the four list texts and nothing else. I want to confirm that in its definition.

The comment above the gamma-M line in `CreaRelValNorm` says the run took 1 in place of a value of 0 or less. `AcquisisciDatiNodo` no longer does that: it divides by the box value directly. So the clause is now wrong and has to go. What the report prints stays the same: the box text, with two decimals when it reads as a number. I still need to check that a factor of zero or less is now stopped before the run. The new `txtCoefMat_Change` handler or `controlladati` are the likely places, and otherwise that division becomes a problem.

Elsewhere, the input form, the data loading, the acquisition and the verification dispatch all make the same switch to `Tipo`. The validation gains the under-90 limit, which is what makes the report's assumption about which member can pass the vertical hold. `creaRelVerNodiCapriataDenteSemplice` still reads `saetta` and `monaco` for the rest of the section, with the same meaning as before.

A test should build the report for a rafter-and-strut joint with `Teta()` at 90 and just above it. At 90, the first face must read "Intaglio SUP". Just above, it must read "Intaglio INF", with F1's values still on that first line. It should also check that the king post with struts still swaps, that the king post with rafters does not, and that the tie beam keeps SX/DX whatever its angle. Finally, a node whose type text is none of the four should get no verification section, and the tie beam's parameter list should still stop at two members.